Renaming an item in a mounted room so that only its letter case changes, such as "hello.txt" to "Hello.TXT" or "Contracts" to "CONTRACTS", is treated as a no-op. The service never learns the new name, and the old spelling stays in listings. Since the service stores the name a user chose, a case-only rename should reach it and show in the mount. Separately, moving a folder into itself or into one of its subfolders must still be refused when the target path spells the folder's name in a different case.

Today the rename path and its helpers compare names without regard to letter case and drop case-only differences on purpose. The old FileOperations test made sure a case-only rename of "Docs" to "DOCS" sent no PUT and came back with "Docs". The change tracker also did not count a case-only rename as a modification. That matches the service's case-insensitive lookup, but it loses what the user asked for. I want an exactly identical name to stay a no-op and any case difference to become a real rename. The tracker has to report such an item as modified. By-name lookup has to prefer an exact match before it falls back to a case-insensitive one, so that "notes.txt" and "Notes.txt" each resolve to their own file.

Once case-only renames go through, FUSE rename has a gap. The kernel's check against moving a directory into itself compares paths exactly, so "CONTRACTS" into "contracts/Contracts" gets past it. Here those paths name the same folder. I plan a check in FuseHost::Impl::rename, made after the source lookup and before the target lookup: if the source is a folder and the target parent is the same as or inside the source path, ignoring case, return EINVAL. Doing it up front means nothing reaches the service.

The mount test should rename a file and a folder by case only. It should check that the service's fileName and folderName hold the new spelling, that the listing shows the new names and not the old ones, and that both self-nesting attempts return EINVAL with no PUT logged and the folder's parentId still root.